The chart page now also prints the aspect table beneath the wheel. The test that checks the coordinates column against the "coordinates" switch still counts every text drawn right of and below the column's corner, so the aspect table's labels land in that count. With coordinates switched off, the column no longer reads as empty and the check fails. The test needs to look only at the coordinates column above the aspect table, so that it checks the coordinates switch again and not whatever is printed further down the page.

Today `ColumnRows` gathers every Text call whose anchor has x >= corner.x and y <= corner.y, then groups them into rows from the top. Page y runs negative downward, so this takes in everything below and right of the corner, down to the bottom of the page. That was fine while the coordinates column was the only thing there. With the aspect table drawn under the wheel, its labels fall in the same region. `SwitchesAndSizeChoiceShapeThePage` then sees non-empty rows even when `c.coordinates == 0`.

I want a lower bound on y: keep only texts strictly above a floor. I add a `floor` parameter to `ColumnRows` with a default of -18200, so other callers that only read the column near the top keep working without edits. They probably stay well above that depth, but I should check each one. For the switches test I work out the real table top rather than trusting the default, because the table's offset depends on the size choice. `AspectTableTop` mirrors the page's placement: the top margin plus 200 under the frame's inner corner, less `print.offsets[3 + column]`. The column is large, two charts or small, and `sizeChoice * 2` picks large or small. That mapping, and the sign and index of the offsets, need confirming against the page-drawing code.

The comparison is strict, `y > floor`, so a label sitting exactly at the table top is excluded. The test should pin that the column is empty exactly when coordinates are off, for both size choices, with the aspect table present.